Computing object statistics on pictures with many objects is slower than it should be. The routine works out each object's size again in every pass: the mean, the spread, the maximum and the histogram. For the histogram it also runs a binary search over the bin edges for every object. I want it faster on large object lists. The histogram counts must stay exactly as they are today, including sizes that sit right on a bin edge, zero sizes, and int32 sizes above 2^24 that lie past the float top. Each size should also reach the arithmetic exactly.

Right now ObjectStatistics loops over `list` four times and calls `SizeOf(obj, kind)` in each loop. That happens for the float sum, the squared deviations, the running `top`, and the integer part used for binning. Each call converts the result on the spot. In the sum and the deviation that conversion goes through float arithmetic before any widening. In the binning loop, each object then runs `std::upper_bound` over `edge` to find the last edge not above `j`, and the result is capped at `intervals - 1`. So the cost is several size evaluations plus a log-time search per object. The search also ignores that the edges are evenly spaced, since `edge[b]` is the truncation of `b * width`.

My plan is to evaluate every size once into a vector of double. A size is either an int32 or a float, so a double holds it exactly and nothing is lost by caching. The later passes then read from that vector. The sum and the deviation widen the cached value to long double before they combine it with `sum` or `mean`, so an int32 size is no longer rounded to float first. I need to check whether that changes `fMean` or `fStdDev` on any input I care about. The max and the truncation to int64 work from the same cached value.

For the bin I can estimate the answer directly. `j / width` lands on the correct bin or next to it only when `width` is at least 1, because truncation in `edge` can shift things by up to about `1 / width` steps. I cap the guess at `intervals - 1`. Then I walk down while `edge[b] > j` and up while `edge[b + 1] <= j`. That gives the same answer as the upper_bound version: the last edge not above `j`, capped at `intervals - 1`. It usually costs constant time. The downward walk stops at `b > 0`, which matches the old result as long as `edge[0]` is 0. The upward walk reads `edge[b + 1]` only for `b < intervals - 1`. The `width > 0` guard stays, so a zero width still puts everything in the last bin. When `width` is very small the guess can be enormous, and the cap keeps it in range before the walk.

A test should compare the histogram against a straightforward binary-search reference over randomized sizes and interval counts. It should include sizes exactly equal to edge values, zero, the maximum, and int32 sizes above 2^24, where `j` gets clamped to `lastEntry`. It should also cover widths that are not integers and a case where `width` is zero.